Today the inspection app can only run until the home screen, until the report, or forever. There is no way to carry a run on to the certify (公证) screen. That screen is where evidence filed for a report number shows up. On channels that show the report as a barcode rather than a QR code, nothing confirms that the report screen files the certify evidence under the number, or that the certify screen then opens with it. I want `--until certify` to go past the report, open the certify screen the way the settings screen does, print what it shows, and exit.

Right now `Progress::watchReport` prints the report number, its terminal QR and the picture path. Then it finishes only when `until` is "report". The argument parser accepts home, report and forever, so nothing drives the app beyond the report. To reach certify I push the screen the way the settings row does: create it by class name through `host::ClassRegistry` and push it on the top navigation controller. I do not fake a tap on the settings row, because that would depend on the settings layout. If the class or the navigation controller is missing, the run reports it and exits with 1 rather than hanging. I keep the class name in one constant, because the push, the top-screen check and the picture file name all need to agree on it.

Watching the screen has its own timing. I only read it once `ZQCertifyController` is the top screen by name and no transition is pending. When a capture is scheduled, I also wait for its time, and when `--screens` is set I wait for the picture to be taken. Only then do I read the segment titles and print them as "certify screen:". An empty list prints "no evidence yet" instead. `tick` checks this after `watchReport`, and only while the run has no status yet. The usage text and the parser both need "certify".

The test switches the stub's version_info so that `isQRCode` is "0", which is the barcode channel. It runs `certify` with `--screens`. It then pins down five things: the report number appears in the output, the `screen: ZQCertifyController` line and the certify screen line are printed, `ZQCertifyCache-<number>.txt` exists under Documents/storage as a JSON object with `simCache`, and a picture of the certify screen is written.